Reading a name list for a batch run has no sensible bounds. A single cell of many megabytes, or a row padded with a huge number of separators, is kept whole and can end up repeated in error text. Every row of a long list is held in memory even when only a few are wanted. A value that is too long should fail only its own row. The error should name the field and never echo the value, and the following rows should be read as usual. A header with absurdly many fields should be refused. Long lists should be read a record at a time while every row is still counted.

The list parser probably builds the whole table in one pass. It keeps every record and every cell at full size, so a 70 KB name or a line of a hundred thousand commas goes straight into memory. From there it can reach a row's error text and the batch output. The batch test now expects "row 3: the value of the field \"Name\" is longer than 64 KB" and total output under 2000 bytes, so the parser has to carry that limit itself and not leave it to the renderer. I want the limit as a named constant, MaxValueBytes, so the tests can build a value one byte over it and check it exactly.

The rule I'm settling on is that an overlong value marks its row with an error naming the field by its header name, and the stored cell is cut to MaxValueBytes. It is not dropped, so later code still sees a row of the right shape. The cut has to happen during reading, for quoted and unquoted cells alike, because quoting is exactly how a value can span lines and grow without bound. Trailing empty cells past the header's width count as separators and should not keep hundreds of thousands of empty strings. That row stays error-free with only a few cells. Extra cells with content are a real mismatch, so the row fails and the message gives the count, here "100002 fields". Every error must stay short, and I'll check each one is under 200 characters. A header wider than MaxListFields is hopeless, so the parse throws a runtime_error instead of failing row by row.

For memory, reading one record at a time through a reader with a Next(record) call is more direct than parsing everything and trimming afterwards. ReadListFile can then take the number of rows to keep, stop storing after that, and keep counting into RecordCount. The reader also has to strip a byte-order mark, follow quoted fields across newlines, and track both the row number (the header is row 1) and the physical line where each record starts. Those two numbers differ once quoted newlines appear.

The tests should pin down three things. First, the six records with their errors and cut lengths, then the clean row after the bad ones. Second, the field-count error and the throw on an overwide header. Third, a 20000-row tab file with a BOM and a quoted newline in every row: asking for 3 rows keeps 3, counts 20000, and the third kept record is row 4 starting on line 6. Walking the whole file with the reader should end at row 20001.